In the Windows build, windows the host creates live only in one copy of the platform library's own table, so other modules, each with their own copy, cannot see or use them. Host windows there should be real system windows, while the Linux build keeps working as before.

This file sends the window calls declared in user32_calls.h straight to USER32 and KERNEL32, inside mvp::win32, using to_handle and to_id from win32_handles.h. The shared window code does not call it at all. It keeps every window in UiTable, so a handle made by one module's copy is unknown to another's. I want the shared code to ask the system whenever the table does not know a handle, in both builds, without an #ifdef at each call. So the interface becomes a platform-neutral header, native_windows.h, in mvp::native. The Windows build implements it here. The Linux build needs its own version that knows no windows, which I still have to write and wire into the build. Because the namespace changes, the win32 helpers come in through using declarations.

The shared code changes as well. create_window tries a real host window first and falls back to the table when it gets none, for example under Wine with no display. DestroyWindow, MoveWindow, GetWindowRect, GetScrollPos and IsWindow pass unknown handles to the system. Dialogs and their controls stay in the table. Tests should check four things. A window created on Windows is seen by IsWindow in another module. Unknown handles on Linux still return 0. A null rect still returns 0. A bad scroll bar returns 0 before the system is even asked.